The comment in TPdfDocument::prepareContentsForDrawing that explains why undecodable content is kept as-is has one line that runs far past the width of the lines around it. It should be rewrapped to match the rest of the file so the explanation reads cleanly, with its wording unchanged.

In prepareContentsForDrawing, when DecodeStreamInPlace fails, a comment explains the fallback. Content that cannot be decoded is left byte for byte. A page's own array takes the new stream, while a shared indirect array is left alone and the page gets a list of its own. The second line of that comment holds the end of one sentence and the start of the next, so it is much longer than the other comment lines. That probably happened when a sentence was added without rewrapping. The wording is correct and matches the check below it (contents null, or neither otLink nor the array itself, returns the stream). So I only rewrap it to the file's usual width and keep every word.

There is no behavior change. The condition, CreateIndirectStream and the return paths stay exactly as they are. I could also split the comment so each part sits next to the code it describes, but that is more churn than a wrapping fix needs. No test needs to change. A build is enough to confirm nothing outside the comment moved.